Today the edit control only really handles one line. With ES_MULTILINE and no ES_AUTOHSCROLL it draws its text wrapped, but the caret, the selection and every key still act on one logical line. Return and Tab never get into the text, because the form treats them as dialog keys. The standard line messages get no answers.

We need a real multi-line edit. It should break lines at CR LF, a lone LF or a lone CR, and wrap at the formatting rectangle's width unless ES_AUTOHSCROLL is set. Up, Down, PageUp and PageDown should move by line, and Home and End should go to the ends of the line. The edit should scroll by lines to keep the caret in view. It should answer EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR and EM_GETFIRSTVISIBLELINE, as the system's edit does, and it should take Return and Tab for itself.

There are two smaller gaps as well. A program that sends EM_SETREADONLY to the window should block the user's edits even when the ReadOnly property says otherwise. In a mask edit, a click that lands on a literal should move the caret on to the next input position.

Right now the geometry of the edit assumes one line. XFromChar measures a prefix of DisplayChars() with a fresh DC on every call. CharFromX maps a client x back to an index. TextOriginX places the single line using the text width, FScroll and the alignment style. The header comment says this outright: a multi-line edit without ES_AUTOHSCROLL draws its text wrapped, but the caret and the selection work on one logical line. The libraries only wanted multi-line edits for the formatting rectangle. A memo built on this edit is therefore unusable, because arrow keys, clicks below the first line and scrolling all behave as if there were one row.

The fix starts with a line model. I'll add a Lines() method that returns Start/End pairs with the line break excluded. It breaks at CR LF, a lone LF or a lone CR. When Wraps() holds (ES_MULTILINE without ES_AUTOHSCROLL), it also breaks after the last blank that fits the text rectangle's width. A one-line edit gets a single entry, so the same paths serve both kinds.

On top of the line model, CharAtPoint(X, Y, Line) joins CharFromX, and PointOfChar replaces XFromChar. LineOriginX(Width) does the per-line alignment, and TextTop gives the top of the first shown line. A one-line edit keeps its existing behaviour: it centres vertically in a default rectangle and sits at the top of one set by message. Scrolling becomes vertical by whole lines through FTopLine, which CreateWnd and a non-user StoreText reset along with FScroll.

Wrapping means measuring many substrings. Creating a DC for each measurement, as XFromChar does today, would be wasteful, so I'll add a small nested TMeasure class. It holds one DC with the font selected and measures ranges of the shown text.

Keyboard handling follows the system's edit. Return inserts CR LF and Tab inserts a tab. Up, Down, PageUp and PageDown keep the caret's x across lines. Home and End go to the ends of the line, and with Ctrl to the ends of the text. The edit still has to win those keys from the form. WM_GETDLGCODE adds DLGC_WANTALLKEYS for a multi-line edit, and a WantsKey override reports the dialog keys the edit keeps from its own WM_GETDLGCODE answer, so a descendant that answers differently is respected. Escape still goes to the form. AutoSelect stays single-line only.

Read-only needs two states. The property is one; the window's ES_READONLY bit, which EM_SETREADONLY can flip, is the other. SetReadOnly will set both. CreateWnd will read the window flag back from the style. ReplaceSelection will check the window flag, since that is what limits the user.

I'm also dropping the FNotifyLock counter from NotifyChange. The mask edit gets two additions. MoveCaretTo jumps from a literal to the next input position, or behind the last one. A MouseUp override applies that jump after a click. The added EM_ constants and the line messages need answers in the window procedure.

For edge cases I'll cover:
- text that ends in a line break, which should give an empty last line;
- a lone CR next to CR LF;
- a word wider than the rectangle, which has no blank to break at and must still be cut;
- the caret at the very end;
- Up on the first line and Down on the last.

Tests should use a multi-line test edit with wrapping that can be turned off. They should check:
- the line count and EM_LINEINDEX, EM_LINELENGTH and EM_LINEFROMCHAR for mixed breaks, wrapped and unwrapped;
- that Up and Down keep the caret's x;
- that Return and Tab reach the edit;
- that EM_GETFIRSTVISIBLELINE moves as the caret leaves the view.

A form test should record the dialog keys it hears and confirm Return and Tab stay with the edit while Escape reaches the form. A mask test should click on a literal and expect the caret on the next input position. A randomised mask test should check that the edit text always matches the mask's length and literals.